When a timed simulation exam is left unsubmitted and the program is closed, the next start does not offer it back. The learner has to open the exam module themselves before the leftover attempt is noticed. The exam module should open by itself after the first module and offer to resume the attempt, so an open attempt is not overlooked.

At startup, InitMainForm opens the first module and stops there. Other modules open only when clicked. The simulation exam frame is where an open timed attempt is detected and offered, so nobody sees it unless they go there. I want to say in the registry, in ModuleFrames, that SimulationExamKey wants opening at start when Exam::TimedAttempt::findOpen(*dmMain) returns a value. I'll guard against dmMain being null. The registry gets a small list of key/predicate pairs plus a query that returns the first wanted key that is also registered. InitMainForm then clicks the matching menu button after the first module. The condition lives next to the module registration rather than in TfrmMain, so the main form stays generic and needs no knowledge of exams.

Edge cases: no open attempt means nothing extra opens, and an unregistered key is skipped. A test should use a bank whose first module is chapter practice. It should start a timed attempt, answer one question, and restart. Then it should check three things: the exam frame appears on its own with a running attempt, the resume prompt shows the remaining time, and the earlier answer is still checked.